The server's request handler can only report its result as a single JSON response. The reworked connection handling needs the dispatcher to report a broader outcome, one that can carry more than a plain response, so that a connection knows what to write back and how to finish. The dispatch tests must keep driving the handler directly and keep checking ordinary replies, including the "Not authorized." refusal, under that broader result.

Today these tests call `server->handle` (or `server.handle` in the free `dispatch` helper) with a completion that takes a `HalvardineResponse` and stores it in an optional. The `send` fixture then pumps `mainLoop.runReady()` until the reply arrives or the turn budget runs out. The rows-without-pairing test answers at once and checks `error` and `errorCode`. The connection road is being rebuilt as one coroutine per connection, and it now includes a screen-stream error frame encoder. So a dispatch probably needs to hand back something other than a JSON reply, and the completion therefore receives a `DispatchOutcome` whose `answer` is a variant. I am keeping the tests' shape and only changing what each completion unpacks: it takes `std::get<HalvardineResponse>` out of `outcome.answer`.

I could have added a separate overload that keeps the old callback for tests. That would leave two handler shapes to maintain, though, and the tests would no longer exercise the signature the road actually uses. Using `std::get` also means that if one of these actions ever answers with the other alternative, the test throws instead of passing silently, which is the check I want. The other fixture that sends on behalf of a paired phone needs the same adjustment. The tests should still confirm that the listing answers through the main loop, and that an unpaired fingerprint gets `notAuthorized` right away.